When a test that uses a running client fails an assertion early, for example because the server is already gone, the teardown that stops the client hangs until CTest's time-out kills the whole test. The teardown should instead end promptly with a reported failure, so a broken test fails fast and clearly.

Right now RunningClient::stop sends ClientCommand::Stop with try_send, calls wait_done(10s), throws away its result, and then joins thread_. A client thread only picks up Stop inside its select loop. If an earlier assertion failed and no server is left, the thread may never reach that loop, so wait_done times out and thread_.join() blocks forever. The test then sits there until CTest's time-out. I'll check the result of wait_done, and when it returns false I'll exit the process with a failure status instead of joining.

I can't cancel a thread in standard C++. Detaching it would let destructors run while the thread is still touching the client's members. Throwing from stop, which is probably called from a destructor, risks std::terminate. So I'll flush stdio first, so the earlier assertion output isn't lost, and then call std::_Exit(1). That skips all further teardown, which is acceptable because the run has already failed. This needs cstdio and cstdlib. A test should check that a client stuck outside its loop makes stop return a non-zero exit within about the wait window rather than hanging, and that a normal stop still joins cleanly.